Core, non-GUI code still reaches into Qt directly. The headless runner owns a QCoreApplication, installs Qt's message handler and sets Qt's application name itself. Device watching and message pumping call QCoreApplication and QSocketNotifier, and the key-map header pulls in Qt types. Everything Qt-specific should live with the window module, so that the runner, device code and event pumping build without Qt headers. A headless run must behave as before: Qt chatter stays off standard error, and naming and teardown order are unchanged.

Today the headless run installs QuietMessages and, when naming is Naming::Environment, calls QCoreApplication::setApplicationName("Quorvatine"), both before any application exists. It then stores a raw QCoreApplication* from makeApplication in a unique_ptr<QCoreApplication>. In this window-parts file, MakeApplication news a QApplication and installs key tracking. The device watcher and ProcessMessages check QCoreApplication::instance() and use Qt's notifier and processEvents. So the runner and platform layer depend on Qt even though only the window module should.

I'll move the Qt-specific work behind the window module. MakeApplication will install the quiet message handler and set the name only when one is passed in. Then it builds a small HeadlessApplication that owns a QApplication by value and hands it back as a unique_ptr<platform::ApplicationHandle>. The runner passes "Quorvatine" or nullptr depending on its naming, so the Qt calls are the same, just made from here. The handler and name still come before the QApplication is constructed, which matters because setApplicationName before construction is the existing behaviour. Destroying the handle destroys the QApplication. The runner's member order already puts the screen after the application, so the screen's window still goes first.

InstallWindowParts also has to register QtEventLoop through setEventLoop. Otherwise applicationLoop() gives device watching and ProcessMessages nothing to work with. The test installer needs the same registration. KeyMap.h loses its Qt parts to gui/QtKeys.h, so includes switch over. Tests should pin down that a headless run's stderr stays free of Qt warnings, that the environment naming still yields the application name, and that the device watcher still starts once the application exists.